The sheet tool can only produce "mate in 1" worksheets. Teachers also want "mate in 2" sheets, but every position used must be a correct two-mover: exactly one first move that works, and mate against every defence. Those sheets should come out as PDF, PGN and EPD in the same way as today. When two-movers are requested, the default title and task line should say "mate in 2". The answer key should show the key move and its threat. Bad values for the move count should be rejected with a clear message.

Today the option parser knows eight options, from --settings through --epd. Each one goes through TakeValue, which checks the value and stores it in SheetOptions. Nothing there chooses what kind of problem to generate. The program always builds a problems::ProblemSeries, which gives mate-in-one positions, and the usage text says so. To make two-movers I need a user-facing switch, and --moves N is the obvious name. It sits beside --count in both meaning and form, and it leaves space for more depths later without adding a separate boolean flag.

In the parser I add Moves to the Option enum and to the OptionNames table, then add a case in TakeValue. That case reads the value with DecimalNumber, the same way the other numeric options do. It accepts only numbers from 1 up to MostMoves, and it stores the result as an int in options.Moves. The error message tells the user directly that 1 means mate in one and 2 means mate in two, and it quotes the bad value, so input such as "0", "3" or "x" gets a plain answer. SheetOptions needs a Moves field that defaults to 1, plus the constants MostMoves and DefaultTwoMoverTitle. Those belong in the options header, which I still need to edit.

The default title needs care. Title already defaults to "Мат в 1 ход". A sheet with --moves 2 should be titled "Мат в 2 хода", but only when the user gave no --title. The parser already records which options were given, so after the loop I check for Moves == MostMoves with Title not given and swap in the two-mover default. Setting the title inside the Moves case would be wrong, because it would depend on argument order, and a later --title would have to undo it.

The program body then branches on options.Moves. For 2 it runs problems::TwoMoverSeries, and otherwise it runs the existing ProblemSeries. Both branches move their Problems into one vector of SeriesProblem, so the PGN, EPD and PDF writers keep taking a single collection. The failure message for two-movers also states the limit per problem, TwoMoverAttemptsPerProblem. The usage text gains a closing line saying that each problem gets at most 30000 random positions, or 10000 with --moves 2. Those numbers must agree with the real constants, so it would be good to check them against the problems code.

The PDF needs matching changes. The task line becomes the two-mover version. An answer entry such as "1. key! (угроза 2. …#)" is much wider than a one-move answer, so the answer columns drop to TwoMoverAnswerColumns, and AnswersPerPage, AnswerPages and PageCount take the column count with a default. AnswerText marks a checking key with "+!" and shows only the first threat when there is one. The PDF writer decides whether a sheet holds two-movers by looking at problems.front().Moves, so an empty list falls back to the one-mover layout. SeriesProblem therefore needs Moves and TwoMover fields, and I should confirm that the mate-in-one series sets Moves to 1, or that 1 is the default.

Tests should cover these points. --moves 1 and --moves 2 are accepted. 0, 3, a negative number and text are rejected with the quoted value. --moves 2 without --title gives the two-mover title, while --moves 2 together with --title keeps the user's title in either argument order. Leaving out --moves keeps the old behaviour. AnswerText should be tested for the "1. …!" form, the "+!" form and the threat text. PageCount should be tested with two columns.